The reference-comparison test repeats each generated record a random number of times and shuffles the result, but that logic is written inline in the test. Other tests need data with repeated records too. The step should live with the data generators so any test can produce repeated, shuffled records the same way.

Today `check_against_reference` does the repetition itself when `c.repeats > 0`. It seeds an `mt19937` with `c.seed`, pushes each record 1 to 1 + `repeats` times (k drawn uniformly from 0 to `repeats`, with the loop running while k >= 0), shuffles with the same engine and replaces `data.records`. I am moving exactly that into an inline helper next to `generate_null_data` in the generator header. It takes the data, a seed and the repeat count and returns early when `repeats <= 0`. The early return keeps the zero case from consuming random numbers or reordering records.

The header needs `<algorithm>` for `std::shuffle`. The test's call becomes a single `repeat_records(data, c.seed, c.repeats)`. The draw order and the engine stay the same, so existing cases should produce identical data and keep their expected results. A quick test should check two things. With repeats 0 the records are left untouched. Otherwise every record appears between 1 and 1 + repeats times.